`velmora --list ACCOUNT` prints every stored message. There is no way to narrow it down from the command line the way the find window does in the app. I want `--list` to take a phrase with `--find` and match it with the same rules as the find window. By default that means sender name, sender address and subject. `--in sender,subject,body` should choose other fields, and `--whole-words` and `--case-sensitive` should work as they do in the window. Bad or incomplete options should give the usage error. Searching the body must not decode attachments or change the stored records.

Right now `CollectParts` takes a plain `bool withData`. When it is true, it decodes the content of every leaf: text parts and attachments alike. When it is false, it only records structure. That mode is enough for `ExamineDeferredParts` and `VisibleAttachmentCount`, which count attachments and read charsets. `TextParts()` returns `parsed_->textParts` when the record has been parsed, and an empty list otherwise. A body search over the list of whole messages therefore has two bad options. It can parse the whole message, which decodes every attachment just to read some text. Or it can read `TextParts()`, which is empty for any record whose body has not been parsed yet.

I'll turn the bool into a three-valued `PartData`: None, TextOnly and All. `ParseMime` defaults to All, so callers that omit the argument are unaffected, and the two places that passed false switch to `PartData::None`. For TextOnly, I compute `isText` before the decoding block rather than after it, and return early for anything that isn't a text part. That way attachments are never written into the memory stream.

The early return also fires for multipart containers, since `GMIME_IS_PART` is false for them. So I need to confirm that the descent into a container's children happens before this point in `CollectParts`. If it doesn't, text inside a multipart/alternative would be skipped.

I'll add a const `ReadTextParts()` to the record rather than reusing `TextParts()` or filling `parsed_` as a side effect. A command that lists a whole mailbox shouldn't leave every record holding a parsed body, and the caller only needs a copy. The rules for it:
- It returns nothing for records held as headers only (`headersOnly`) or with no headers (`noHeaders`).
- It returns the cached parts when `parsed_->bodyParsed` is set.
- Otherwise it parses into a local `Parsed`.
- It catches exceptions the same way the other call sites do, keeping whatever text parts were read before a fault.

The matcher behind the find window probably needs to use this for its body field; I still need to look at how it reads the body now.

On the command side, `RunListCommand` has to change from a simple loop over flags to an indexed one so that `--find` and `--in` can take their values. The default fields are sender name, sender address and subject, matching the find window. Unknown names in `--in` are a usage error, and so are an empty phrase and any find option given without `--find`. The usage text should name the new options. Messages that don't match are skipped, just like null records.

A CLI test should store whole messages and run several cases through `--list --json`:
- The default fields matching the sender display name or the subject.
- A body search that ignores words appearing only in an HTML attribute, but finds text split across tags.
- Substring versus `--whole-words`.
- Case sensitivity.
- A combined `--in sender,body`.

It should also check that a blank phrase, an unknown field, a find option without `--find`, and a bare `--find` all exit with code 2. The message-list "more" row interacting with a filter is worth pinning down as well, since filtered rows must not count as hidden old messages.